When a registration with one or more levels is asked to map a volume onto a target that is only a single slice, it should not try. Right now only images with no contrast are turned away. A one-slice target can't pin the volume's out-of-plane axis, so the tool should stop with its usual refusal status before any level runs.

Today kvraffreg_option builds the target-centred world and sets the differential. It checks that both images are loaded. Then, when iNoOfRegistrations is above zero, it returns 1 if RegImagesHaveContrast fails. A volume paired with a single-slice target gets past that check. The levels then search along an axis the target gives no information about, and the result is meaningless. I'll add a second predicate, RegSourceSpansTheTargetsAxes, and require both to hold before going on. The return value stays 1 and -Reg 0 stays exempt, because resampling onto a slice is still fine.

The same guard sits in Run in the other entry point, so both need the same combined condition. Otherwise the two front ends disagree. What exactly "spans the axes" means still needs a look: probably the source extends past one voxel along every axis where the target is one voxel thick. A test should pin down that a volume onto a single slice returns 1 with -Reg 1, still resamples with -Reg 0, and that ordinary volume pairs are unaffected.